The spreadsheet export under ファイル > 書きだし > エクセルファイル does nothing today. The menu item is greyed out and its click handler is empty, so users cannot get the grid's contents into a spreadsheet file. It should work. It should open the usual save dialog in a sensible folder with the Excel file type preselected, and confirm before overwriting. It should then write the grid to the chosen file, asking any questions the export raises with はい, いいえ and キャンセル buttons. Any failure should appear as an error message instead of being lost.

At the moment `BindSpreadsheetCommands` only disables `Writeout1`, and `Writeout1Click` has an empty body. The command is wired to the menu but inert. What is missing is the glue between the form and the spreadsheet export routine in the `spreadsheet` namespace. That routine takes a target path, the form, and a callback that answers the yes/no/cancel questions it may need to ask. I enable the item and send the click through a small `ExportCommand` helper, passing the Excel filter index so a later XML export can reuse the same path.

The save dialog is the form's shared `SaveDialog1`, so I prepare it afresh on every use rather than trusting whatever the last command left behind. If `CurrentFile` is set, the dialog starts in that file's folder, decoded with `QFile::decodeName`. Otherwise it starts where `OpenDialog1` last was. For the options I mask everything except `DontUseNativeDialog` and `HideNameFilterDetails`. That keeps the look the rest of the application chose, and it drops anything like `DontConfirmOverwrite`, because overwriting must ask first. I also turn on the size grip and select the filter through `dialogfilters::SetFilterIndex`. Once the dialog is accepted, the filter the user ended up on sets the default suffix for later uses: "xml" for index 2, "xls" for index 4, and anything else leaves the suffix alone. A cancelled dialog returns before any of that.

For the questions I considered `QMessageBox::question` with standard buttons. I rejected it because those buttons carry Qt's own labels, and this application speaks Japanese throughout. So I build a `QMessageBox` with the question icon, relabel Yes, No and Cancel as はい, いいえ and キャンセル, and map the result onto `spreadsheet::Answer`. Closing the box counts as Cancel. The message arrives as CP932 bytes and goes through `FromCp932`. Because the question travels as a callback, the export logic itself stays free of widgets and can be tested without a display.

The chosen path is encoded with `QFile::encodeName`. When it is non-empty it becomes both `CurrentFile` and `SaveTarget`, so later saves and dialogs follow it. Whether `SaveTarget` should really move on an export, rather than only on a plain save, probably deserves a second look at how other commands use it. Errors from the export come out as `std::exception`. I catch them and show `e.what()`, again through `FromCp932`, in a critical box titled ノートリオ. Otherwise a write failure would escape the Qt event loop.

Tests should focus on the parts that do not need a live dialog. The first is the mapping from filter index to default suffix: 2 gives xml, 4 gives xls, and other indices leave the suffix unchanged. The second is that an accepted path updates `CurrentFile` and `SaveTarget`. The third is that each button maps to the right `Answer`, with dismissal treated as Cancel. The export's own behaviour, including when it calls the callback, belongs in the export routine's tests rather than here.